Row height only moves one pixel at a time, so the operator has to press many times to make a big change. The page keys should take larger steps, and the height must still stay within its bounds. Other parts of the program also cannot tell when a document's rows have actually reached the screen, including the demonstration shown at start, so they should be told when this happens.

Today decRowHeight and incRowHeight take no argument. They step m_rowHeight by exactly one, and only while it is above MinRowHeight or below MaxRowHeight. I'll give both slots a step argument that defaults to 1. That keeps existing connections and calls working. Adding separate page slots would only copy the bound logic. With a bigger step the naive result can overshoot, so I clamp it with qMax/qMin against the limits. A stored height outside the range still only moves toward it. A step of zero or less does nothing, so nothing emits rowHeightChanged without a change. Tests should cover stopping at 15 and 150, stored values of 200 and 3, a five-pixel page step, and step zero.

I'll also add a documentShown signal and emit it at the end of processJsonDocument, after checkScroll. An empty document that returns early must not emit it. Whether displayDemoContent reaches processJsonDocument, and so also emits it, still needs a look.